When a filter matches no process, the process list just shows a blank area. That looks like a glitch rather than a result. The list should say plainly that no apps match the filter, showing the filter text, in English or Chinese. It should match the empty-state wording that the field view and ports table already use.

Today ProcessList::paintEvent lets RowList paint the rows and then sweeps pictures of rows out of sight. Nothing covers the case where controller_.items is empty because monitor_.filter() excluded everything. The field view and the ports table each build their own "No … match “…”" string, with the Chinese 「」 form, from OutsideText::echo. I'm moving that wording into a shared OutsideText::noMatch. The process list will call it with "apps" and " App", the same words the field view uses. The flow view and domains view will get filtered variants through the same helper.

I'm exposing a public emptyText() that returns empty unless there are no items and a non-empty filter. The rule then lives in one testable place. paintEvent only draws when that text is non-empty. It draws centered, word-wrapped text on the viewport, inset 24 px each side, in Fonts::font(12) with Theme::faint(). A list that is empty with no filter stays blank. The test should check that a filter leaving rows gives empty text, and a filter matching nothing gives the exact English string, and the Chinese one after switching language.